Stopping the monitor log freezes the window until every queued line has reached the disk. On a slow or full disk that wait can be long. When a write does fail, the log only reports that it failed, with no reason to show the user. Stopping should return at once, and the lines already accepted should still be written and the file closed in the background. A failed write should keep the system's reason so it can be shown in a message. Tests, and anything else that reads the finished file, need a way to wait until every closed log is fully on disk.

Today MonitorLog keeps the FILE*, a worker std::thread, the mutex, the condition variable and the pending buffer as members. append() copies text into m_pending. The worker swaps the buffer out, writes it, and flushes. close() sets m_stopping, notifies, and then join()s the worker and fcloses the file on the caller's thread. That join is the stall: the caller is probably the UI, and it waits for the last flush, however slow the disk is. When fwrite, fputc or fflush fails, the worker sets m_failed and returns. errno is lost, so there is nothing to tell the user beyond "failed".

I want close() to hand the job off rather than wait for it. The worker has to outlive its MonitorLog, because the object can be destroyed or reopened right after close(). So everything the worker touches moves into a State held by a shared_ptr: the file, the mutex, the condition variable, pending, the counters, the flags and the error text. The thread is started detached and given its own copy of the pointer. open() builds a fresh State each time, so a reopened log never shares anything with a worker that is still finishing the previous file. The worker now fcloses the file itself, on both the normal and the failure path. A plain m_open flag on the object records whether this MonitorLog still accepts text. append() checks that flag, and isOpen() probably needs a look to make sure it reports the same thing.

Someone still has to know when the bytes are really on disk. I keep a process-wide count of closed logs whose workers have not yet finished, guarded by its own mutex and condition variable, and a static waitForClosedLogs() that blocks until the count is zero. The counting has to be exact. close() increments the count under the State's mutex, and only if the worker has not already set ended. It also sets stopping in the same critical section, so the worker cannot see the flag and decrement first. When the worker finishes, it sets ended and reads stopping under the same mutex, and it decrements only if a close() asked it to stop. So a worker that already quit on a write error, and is closed later, is never counted. A log closed while its worker is still running is counted exactly once. Lock order is always the State's mutex first, then the closing mutex.

For the error text, I read errno immediately after the write chain, before clearing the buffer or taking the lock, since either could overwrite it. The worker stores strerror's text in the State, and a new error() accessor returns it. lostLines(), failed() and error() now have to cope with a log that was never opened, so each returns an empty default when there is no State. I also pull the repeated "messages lost" text into one helper that both append() and the worker use.

The SMF recorder gets the same treatment elsewhere: it now keeps an error message too. The UI is expected to stop the log and the recording with one box each when a write fails. That part needs checking in the monitor commands.

Tests that read a log file right after stopping it must now call waitForClosedLogs() first. Otherwise they race the detached worker. The MonitorLog unit test and the monitor page test both need that call. A failure test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and then push enough traffic. It should check that the log stops, that a reason is reported, and that the entry ends up unchecked.